The list-members window's action handlers each repeat their own trace scope, busy cursor, cleanup struct and catch of kv::Error. Anything else thrown slips past them, and the boilerplate drifts between handlers. Every handler should get the same error boundary: tracing, cursor, and errors reported through the window's prompts.

Right now the window declares showError(const QString &). Each handler does the same things by hand. It opens a kv::TraceScope named "TFormListMembers.<handler>" and usually sets a kv::CursorScope wait cursor. It uses a local Finally template for cleanup, and it catches only kv::Error, which it passes to showError. The save-to-new-list dialog has the same pattern and is moving to a shared kv::runAction in shell/ui/run_action.h. I'll replace showError with a private runAction(handler, std::function<void()>, kv::ActionCursor cursor = Busy) member. It forwards to kv::runAction with m_prompts and the class prefix, and returns bool so callers can tell whether the body succeeded. I need <functional> and the run_action include in this header.

The cursor parameter is there because of ActionAddMembersExecute. It opens a modal dialog first, and a wait cursor over that dialog would be wrong. That caller passes ActionCursor::Unchanged and takes the busy cursor itself only after the dialog is accepted. Cleanup moves to qScopeGuard inside the lambda, so it still runs when the body throws. A test should check that a non-kv::Error exception reaches the prompt, that the progress reset still happens on failure, and that no wait cursor shows while the add dialog is open.